On an X11 desktop with no compositing manager, a see-through window (for example the puff of smoke) does not look right. The X server cannot blend a window's alpha with what lies behind it, so the picture's transparent parts show as a solid rectangle and not as holes. Without a compositor such a window should show only the solid part of its picture and be cut to that outline. With a compositor, or on platforms that blend by themselves, the current alpha blending should stay as it is. A see-through window with no picture should not appear at all.

Right now paintEvent fills the background when needed and then draws the backdrop picture's image at the origin, keeping its alpha. That only looks right if something composites the window. On a bare X server the alpha goes nowhere, so the translucent widget shows its whole rectangle. The fix is to find out whether a compositor is running and, when none is, fall back to a shaped window: set a mask that covers the picture's solid pixels and paint those pixels fully opaque.

To detect a compositor, I ask the X server, through Qt's QX11Application native interface, who owns the _NET_WM_CM_S0 selection. If there is no xcb connection, which is the case offscreen or on Wayland, I return true, because those platforms blend themselves and should keep the current path. If interning the atom fails I return false. Both xcb replies are malloc'd, so they are released with std::free. The check does round trips, so I only run it when the shape is updated and not on every paint. The result goes into m_shapedOpaque.

The mask is built in updateShape from the picture converted to ARGB32. I scan each row, join runs of pixels whose alpha is at least 128 into one-pixel-high rectangles, and add them to a QRegion. The loop runs one column past the width so that a run reaching the right edge gets closed. An empty region is a trap: setMask with an empty region means no mask at all, which would show the whole window. So I fall back to a single 1×1 rect. When the widget is not translucent, when a compositor runs, or when there is no picture, I clear the mask instead. In every case I call update().

For painting in shaped mode, drawing the image as is would let half-transparent edge pixels blend into black. So I convert to straight ARGB32 and then RGB32, which gives full opacity with unpremultiplied colours. The mask already removes what should not show. The conversion is cached in m_opaqueImage, keyed by the picture's address in m_opaqueSource, so it is redone only when the picture changes. The header needs QImage and the new members, plus a public updateShape.

Callers change as well. Window::setBackdrop calls updateShape for translucent widgets. Once the window is constructed and visible, it hides the widget when the backdrop is cleared and shows and raises it again when a backdrop returns. Window::Show reshapes too and stays hidden if there is no backdrop, so an empty see-through window shows nothing with or without a compositor. Tests probably run offscreen, where the connection check says a compositor is present. That means they should pin down that the alpha path is unchanged there. The mask logic, meaning runs closing at the right edge and the empty-region fallback, would need an X session without a compositor to exercise.